The process-wide shared state has no record of which resource is currently playing, or of which resource ran short of data and should be served first, along with when that happened. Without this, flow control cannot favour the stalled playback over other downloads.

Today GlobalInfo holds the proxy host and the set of cache tags under one mutex, with getters and setters for each. Per-resource play details are going onto Resource: play state, positions, buffer size and report times. Nothing process-wide yet says which resource last moved its play position in a host's play report, or which one ran short and wins priority. The ordered engine needs both to decide what to fetch first. I keep these values in GlobalInfo behind the same mutex_ and give them plain accessors, so the play-report path and the engines can reach them from any thread.

The priority id and its time (ms) belong together. The setter therefore takes both, and the getter hands back the time through an optional pointer from the same locked read, so a caller never sees an id paired with another id's time. "None" is an empty id with time 0, which is also the default. A test should check that state starts empty and at 0, that set-then-get round-trips both values, and that a null pointer is accepted. The callers in the play-report and flow-control code still need wiring.